The per-line-route test in the LineHandler suite builds its input stream, which contains an embedded NUL, with a hand-typed length. That length is longer than the literal, so the stream picks up bytes that are not in it. The test should run on exactly the written bytes.

The test builds its stream with a std::string constructed from a pointer and the count 38, so the embedded NUL after "q" survives. Counting the literal "ab\nx a\rb y\nb\na\nping\nq\0ab\nplain\nab" gives 33 characters, so the array holds 34 bytes with its terminator. Asking for 38 reads past the end of the array. That is undefined behaviour, and it probably appends whatever bytes happen to follow before "\nlast ping\nping" is concatenated. The comparison between the sealed and reference handlers may then pass or fail depending on that garbage.

I will put the literal in a named constexpr char array and take its length as sizeof minus one. The length then follows the text if anyone edits it, and the embedded NUL is still kept, which a plain string literal conversion would drop. Using a "…"s std::string literal would also work, but the array matches how the rest of the test reads. Nothing else in the test needs to change. The stream should now be exactly the intended bytes: the NUL, the "ab" that ends one read and is finished by "\nlast ping" in the next, and the trailing "ping".